The line spacing typed on the Classes page is stored exactly as entered, so an extreme value can squeeze a line below a pixel or widen it without bound. The stored spacing should keep its sign but stay within the range allowed for the class's font size.

Today StoreFields copies fields.linespacing into docClass.linespacing without any check, while some neighbouring fields get some handling, for example fontwidthrel falling back to 100 when alterFont is off. Whatever the user types therefore reaches the class and later the layout. DocClassIO already offers LineSpacingRange for a font size, with a Clamp and a high bound, and a separate lineSpacingMaxWidening constant. So I include that header and clamp against the range computed from fields.fontsize. I don't want a second, local set of limits on the page that could drift from whatever the file reader uses. I only clamp, and I don't refuse the value, because the page stores what was typed and brings it into range.

The tests extend StoringFollowsTheFieldsRules. A small negative value like -2 must come through unchanged with its sign. A huge negative value must land at -lineSpacingMaxWidening, and a huge positive one at LineSpacingRange(fontsize).high. I loop over those pairs and run StoreFields again each time.